Tests that run in the same process leak state into one another through the termination signals. A window test can leave the program's own SIGTERM/SIGINT handlers installed. A test that sends or receives such a signal can also leave an end request pending. After that, a later test in the same executable may find its folder-lock waits giving up immediately, or may find that the signals behave differently than they would in a fresh process. Each test should start and finish with the end signals' actions and the end request as it found them, so results do not depend on test order.

The test entry point starts a headless Qt application with a fixed locale and zone, initialises gtest, and installs fallback UI services. Nothing resets process-wide signal state between tests. The program's `InstallTerminationHandlers` sets SIGTERM and SIGINT actions once, guarded by whether the socket pair already exists. A test that triggers an end sets the file group's end request, which makes every later `FolderLock` wait return at once. Because gtest runs many tests in one process, whatever one test leaves behind carries over into the next.

I add a gtest event listener in the entry point. It captures the current actions for SIGTERM and SIGINT in `OnTestStart` and restores them in `OnTestEnd`, then calls `filegroup::withdrawEndRequest()`. I register it right after `InitGoogleTest`. I deliberately restore only those two signals and not every signal. Qt installs some handlers once per process, such as SIGCHLD for QProcess, and relies on them staying put. Restoring those would break child-process tests. Saving at start rather than once at program begin means any action a suite's SetUpTestSuite sets up before the test still counts as the baseline.

Restoring the old actions means `InstallTerminationHandlers` must re-arm the handlers even when the pipe already exists. So in that file I move the `sigaction` calls into a helper and call it on both paths. A test should show that a SIGTERM-driven end in one test does not make a later `FolderLock` wait give up. It should also check that SIGTERM's action after a window test is back to what it was before.